The yellow centred title strip at the top of the help window is built by hand. The interpretation window builds the same strip with its own copy of that code. Label creation and palette tweaks are also copied across the main window and the quadrant page. These copies should share one definition so the title strips and labels look the same everywhere and a style change only needs making once.

Right now HelpWindow's constructor creates a QLabel named "helpTitleLabel" by hand. It sets the geometry to twips::rect(0, 0, 6735, 375), centres the text, applies twips::sansSerif(12), turns on auto-fill, and puts black text on a QColor(255, 255, 128) background. InterpretationWindow does exactly the same for its title, with a different rect and size. MainWindow has its own label maker and palette setter, and QuadrantPage has its own label maker. I'm collecting these into shared helpers in app/Controls.h. In this file that means a titleStrip helper called with the parent, the object name, the text, the rect and the font. The label isn't used again here, so the return value can be dropped. The interpretation window keeps its returned pointer in m_title.

The helper has to keep everything the old code did: the object name, alignment, auto-fill, and both palette roles. Tests that look for "helpTitleLabel" should still find it. A test should check that the label has the same geometry, font size, background and text colour as before, and the title text.